Popup menus lack three behaviours. A right-click on an item does not open that item's own context menu at the pointer. A drop-down set to close on leave (option 6) does not close after the pointer leaves it. When a drag ends with a drop, nothing is told whether the drop was accepted. These are wanted so menus behave like standard menu bars and customisation.

Today the form's header declares EndItemDrag() with no arguments, and MouseUp calls it in drag mode so the drag always ends with the menus unchanged. A right release does nothing beyond the item's OnMouseUp. Option bit 24 (0x514 kind 6) exists only as the anonymous wsBit24. I'm giving it a meaning, wsCloseOnLeave, as an alias so the bit's value stays the same. MouseLeave then defers a close when that state is set and no drag window is active, and DeferClose skips the close if the pointer now sits on a visible menu bar item, because the bar decides what opens next. EndItemDrag gains an accept flag, and MouseUp passes true.

For the context menu I add ContextPopup(x, y). It needs to open a child window at the pointer rather than at the row's submenu anchor, so I'm factoring the child-opening code into OpenChild(root, handle, row, at, keyboard), which both the submenu path and the context path can share. Tests should pin these points:
- A right release on an item with no PopupMenu fires only OnContextMenu.
- With a PopupMenu, the child's Left/Top equal the pointer position.
- Its command runs after the chain has closed.
- A close-on-leave menu closes after a delay once the pointer leaves.